Tests in several places each capture log records with their own helper, and they don't agree. Some record lines as "level|target|text" while others use "level [target] text", and some force the log level to debug on every capture. Assertions written against one format break as soon as the helper changes. I want a single capture used everywhere, with one line format, where each test says which log level it needs.

Today the backoffice tests build a LogCapture with no arguments and expect records such as "warning|kkt_config|cannot deserialize config table 'backoffice': ". Meanwhile the command and emulator test helpers each define a private LogCapture class. That class attaches an spdlog ostream sink with the pattern "%l [%n] %v", forces the level to debug, and resets the sinks and the level to info when it is destroyed. The classes are near copies of each other, and they differ from the format the backoffice and connection tests expect. I'm moving every test to one shared util::log::LogCapture. I'd rather keep that format, level then target in brackets then text, than go back to the pipe style, because the emulator and command test helpers already write it.

The shared capture takes the level explicitly instead of always forcing debug. Each caller then states what it relies on. The backoffice tests only look at a deserialization warning, so info is enough for them. The connection and firmware tests assert debug records such as "debug [kkt_device] get kkt config error: ..." and the Session::open()/close() counts, so they ask for debug. In the backoffice file, the expected line text changes only in its separators, and it still has to start with "warning [kkt_config] cannot deserialize config table 'backoffice': ". The other suites need their local classes removed. Any caller that used the old lines(prefix) or text() overloads probably needs a look so that it still compiles against the shared helper.